The allocation-failure tests for imports check only that a refused request makes the import answer false with the out-of-memory code, and that nothing crashes or leaks. They do not check that a failed import leaves the SDK manager holding exactly the objects it held before. Objects left behind would pile up across the imports a long-running application makes. The one-request sweep also covers only the three small fixtures, not a scene with poses. It should cover that too, and after every refused request it should confirm that the manager's object count is back where it started.

Today the one-request sweep runs for the three small fixtures. For each request it creates an importer and a scene, runs the import under a meter that refuses that request, describes the scene if the import succeeded, destroys both objects, and checks the faults and the error code. Nothing compares the manager's contents before and after. An object the import created and then lost track of, such as a node made in ReadModels whose entry in the table could not be added, would survive the scene's destruction and still be counted by the manager. The sanitizer catches leaks only at shutdown, and only if the object is truly unreachable. An object still owned by the manager never shows up there. The counterpart fix in the reader destroys such a node at once, so the test should hold the import to that standard.

Before creating the importer and scene, I record `mManager->GetSrcObjectCount()`. After destroying both, I expect the count to match, with the request number in the message. This check belongs after the destroys, because the point is that whatever the import made, kept or not, goes away with the scene and the importer.

I also want a richer fixture, `scene_arm_6100_be.fbx`, which has poses. The limit sweep in the same file shuts the manager down under every limit, and doing that on a scene file would be much heavier. So I keep the limit sweep on the small fixtures only. To do that I split the parameterised suite: I derive a separate class, ImportRefusedRequestTest, from ImportFailingAllocationTest, move the one-request test onto it, and instantiate it with the four fixtures. The original suite keeps its three fixtures. A derived empty class lets both suites share the fixture setup without duplicating it.

The edge cases are a request where the meter is never hit, which ends the loop and still has to pass the count check, and requests that fail inside scene clearing. The scene tests elsewhere cover clearing separately. The header comment should say that the manager is left as it was. Whether every reader path cleans up under refusal still needs a look, and the new fixture will probably expose anything it misses.